Today the compose window shows send progress by hooking the SMTP component's work callbacks in its constructor, and it checks whether a pump exists on each call. Progress should come from the send itself whenever a send is observed. Unattended sends should still show nothing. The window's own work handlers should then be free for other uses.

Right now NetComponent::StartWork calls on_work_begin_ with the mode and maximum, and ReportWork calls on_work_ with the running total. The compose window claims both handlers and filters them for wkWrite while pump_ is set. That mixes the progress bar into generic callbacks. Since the send already has an observer set on the component for its duration, the component can tell that observer directly. In StartWork, where the total is set, I call send_observer_->Total(maximum). In ReportWork I call Progress(state.total). Both calls happen only for WorkMode::wkWrite and only when an observer is attached. The existing handlers stay as they are, so other users keep working.

Edge cases: ReportWork already returns early when depth is zero. The Total call sits where the maximum and total are initialised, which per the header comment is the outermost write phase, so probably nested phases don't reset the bar. Read phases must not touch the observer. A test should check that an attached observer receives Total and increasing Progress values for writes only, and that nothing is called when no observer is set.